Several test programs that run against the SoftHSM2 test tokens repeat the same fixture setup. Each one copies the tokens once per suite, finds the reader of card A and the reader of card B, and asserts that both were found. Two of them also define their own copy of a PIN dialog handler that always answers with one fixed PIN. These copies already differ slightly and can drift further. The token tests should share one fixture and one fixed-PIN handler. The handler should always leave the PIN buffer terminated.

In this file the SmartcardModule fixture derives from ::testing::Test. SetUpTestSuite calls testutil::useTestTokens. SetUp looks up cardA with the "signer" certificate and cardB with "signer-ec", and asserts both are non-negative. TearDown clears the PIN dialog event handler. A local Handler class counts its calls, records the token label and strncpy's its PIN into params->pin with pinCapacity - 1. It never writes the final terminator, so it relies on the buffer having been zeroed beforehand. The provider-sessions, smart-card, provider-keys and sign-session tests repeat the same suite and SetUp steps. The provider-sessions test has its own Handler as well, without the counter or the label.

I want a shared CardTest base in the testutil header, plus a FixedPinHandler there with the calls counter and label fields. That pulls gtest and the PINDialogEventHandler header into the testutil header. The function bodies go in the testutil source, which then needs <cstring>. The handler also terminates the buffer at pinCapacity - 1. I could have used a free helper that returns the two reader indices instead. A fixture base fits better, because the ASSERT_GE checks only abort the test from inside SetUp, and every suite already has that form.

Here, SmartcardModule keeps only its TearDown, and both tests switch to FixedPinHandler. The using declaration for CPINDialogEventHandler goes away. Fixtures with extra setup, such as the key stores or the free-slot count in SmartCard, override SetUp and call CardTest::SetUp first. They drop their own cardA/cardB members, and the provider-sessions file loses its unused der helper. The existing tests must keep passing unchanged. In particular the checks on the handler's call count and the label it records must still hold, and a missing token must still fail in SetUp.